A scan query can only be built from a fully prepared inner-product query, which carries the n * k lookup table. Graph walks and graph builds usually score only a few records per query, yet they still pay for that table and for the tile tables. They should be able to build a scan query from the lighter prepared query and get bit-identical scores. The few-record path should also cover more of the counts these walks produce. The fast-scan tests need to prove that both ways of building a query give the same bits, and that the larger few-record range stays near the reference.

Today the agreement test builds a ScanQuery only from prepare_ip_query and checks that every kernel matches the scalar kernel bit for bit. The one-record test calls score_few on 3 records and on the full recs set. With the threshold kFewBelow raised from 24 to 64, the full recs set may no longer reach past the one-record path, so the tile fallback inside score_few could go untested. The header now also takes a PreparedIpQueryLite, which has no n * k table. That path has to be pinned, because the engine's graph search and graph similarity will build every scan from the lite query.

In the agreement test I build a second ScanQuery, from_lite, from prepare_ip_query_lite on the same query. Inside the kernel loop I score through both forms and compare each against the scalar result from sq with ASSERT_EQ on the bit_cast words. The claim is that the tables are the same: the table entry is q_rot[i] * c[j]. So bit-for-bit equality across kernels is the right bar, not a tolerance. The failure message marks which form failed. I keep the reference check on the full query's scalar output only. Bit equality already ties the lite form to it, so a second tolerance check would add nothing.

For score_few I build a vector of kFewBelow + 5 record pointers that cycles through recs with i % recs.size(). That count sits at or above the threshold whatever its value, so the tile fallback runs however the constant moves. Codes and reference values are looked up modulo recs.size() too. I tie the size to the constant rather than a literal so the test follows later tuning. The loop keeps 3 and recs.size() and adds many.size(). Counts stay near the reference within the existing 1e-5 term-magnitude tolerance, since score_few does not promise bits equal to score_records.

One edge case: where the one-record kernel applies, the tile rows are now filled lazily under a once_flag. A lite-built query then reaches the tile kernels only after ensure_rows has filled them from q_rot. The bit-equality loop over all kernels exercises exactly that. Queries whose layout lacks the one-record tables probably take the lut path in the lite constructor, and that still needs a look to confirm they get equivalent rows.